On screens shorter than the viewer's designed size of 1024 x 600, the viewer window extends past the bottom of the screen, and the buttons along its lower edge cannot be reached. When the viewer opens, it should shrink to fit inside the screen's available area, title bar and frame included, and sit where it is fully visible. Windows the user moves themselves should stay where they are put.

Today FormShow only calls applyScreenLayout with the primary screen's width, and then moves on to settings and loading. The window keeps its designed size whatever the screen height is. On a low screen the dialog therefore hangs off the bottom, and its buttons go with it. My fix is to compare the window against screen()->availableGeometry() minus the frame margins from windowHandle(). Using frameMargins means the title bar is counted too. I shrink the window with size().boundedTo(room) so it is never enlarged. If frameGeometry() still isn't inside the available area, I move it to the available top-left corner. I call this from FormShow.

There is a catch: the window manager probably reports frame margins only after it has decorated the window, so at show time they may be zero. I remember the margins I last fitted with in fittedFrame_ and override moveEvent. After shown_ is set, if the frame margins differ from fittedFrame_, I fit again. An ordinary user drag leaves the margins unchanged and so does not snap the window back. The header needs the moveEvent override, fitToScreen, the QMargins member and its include. A test should pin down three things: with a screen under 600 tall, the frame geometry ends up inside the available area; a large screen keeps the designed size; and a user move is not undone.